Opening a JPEG that is truncated or corrupt currently succeeds. The decoder fills the missing or damaged rows with grey and the host treats the result as the real picture. The user gets no warning and may go on to edit or save a broken image. Such files should fail to open, and the error should say the file is damaged or cut short.

ReadPixels checks that the path is a regular file and that FreeImage recognises the format. It then calls FreeImage_Load and fails only when that returns no bitmap. For a cut-short JPEG, libjpeg does not fail. It paints the missing rows grey and only emits warnings such as "Premature end of JPEG file" or "Corrupt JPEG data". Those warnings come through FreeImage's output message hook, which nothing here listens to, so the damage goes unnoticed. I will register a message callback with FreeImage_SetOutputMessage. It sets a flag when a JPEG message starts with one of those two texts. I reset the flag just before the load and reject the bitmap with "is damaged or cut short" when it is set. The flag is thread_local because the hook is process-wide and loads may probably run on several threads. Matching on message prefixes is narrow, but it avoids rejecting files over harmless libjpeg notices. It also leaves other formats alone and handles a null message.

The test saves a 64×64 pattern as JPEG and keeps only three fifths of its bytes. It then expects LoadDocument to fail with exactly that error text.